The proxy works with IPv4 only. Name resolution keeps a single IPv4 address per name. Outgoing connections cannot reach hosts that have only IPv6 addresses, and they cannot fall back to another address when the first one fails. Listeners and client addresses are also IPv4-only. I want names to resolve to all their addresses of both families, and I want connections to try them in a sensible order so that a slow or broken address does not stall the request (RFC 8305 "happy eyeballs"). Bracketed IPv6 literals such as "[::1]" should work as hosts. The chosen local interface address may be IPv6 too. This matters because many servers and networks are now dual-stack or IPv6-only.

Today HOSTENT holds one in_addr and a length of 4. The pluggable DnsResolver fills a single in_addr. net_connect takes an in_addr local address where INADDR_ANY means "any", and interface_select returns that same in_addr. Everything downstream therefore assumes one IPv4 destination. A name that only has AAAA records fails to resolve. A name with several A records is stuck with whichever came first.

I am moving everything onto the project's IpAddress type. HOSTENT becomes a never-empty vector of addresses in the resolver's order, with first() for callers that need just one. It also gets first_v4(), because SOCKS4 can only carry IPv4. proxy_socks4 will use that and return its unresolved code when no IPv4 address exists. The resolver signature changes to fill a vector. The local address becomes std::optional<IpAddress>, because "none" reads better than INADDR_ANY and there is no single family-neutral sentinel. interface_select returns nullopt when no record matches or when the record's address does not parse.

I prefer implementing happy eyeballs inside net_connect over having each caller loop over the addresses. Callers like protocol_start and upstream_reopen already just ask for a descriptor, and the retry and timing policy belongs in one place. The attempts follow the resolver's order with the families taking turns. When an attempt has not connected within HAPPY_EYEBALLS_DELAY_MS (250 ms), the next one starts beside it. A refused attempt starts the next one at once. The overall timeout_s still bounds the whole thing.

There are edge cases to handle:
- A local address of one family can't bind a destination of the other family, so those pairings probably need to be skipped.
- Every failure must still drop the name from the DNS cache.
- Bracketed literals must parse without a lookup.

Elsewhere, listeners and accept paths need sockaddr_storage, and SOCKS5 needs to send IPv6 literals as address type 4. The test resolver must parse space-separated address lists. Tests should pin down that a local address is honoured. They should also show that a name with a dead first address still connects via the next one, that a refused first address falls through immediately, and that first_v4 picks the IPv4 entry from a mixed list.